Every install-time step that runs the chosen Python interpreter loads the DLL itself. Each then wraps the handle for cleanup and looks up the interpreter's entry points by name on its own. That lookup and cleanup code is repeated across the pre-install script, post-install script, uninstall script and compile pass. This makes it easy for a caller to miss freeing the DLL or to check the entry points differently from the others. Loading Python should give callers one owned object that already knows its entry points and frees the DLL when done.

Today `load_python_dll` returns a raw `HMODULE` that the caller must wrap in `unique_module`. `compile_modules` takes that `HMODULE` and binds `Py_Initialize`, `Py_SetProgramName`, `Py_Finalize`, `PyRun_SimpleString`, `PySys_GetObject` and `Py_OptimizeFlag` through `bind_entry` each time it is called. The preinstall, postinstall and uninstall paths repeat the load-then-wrap dance. The uninstall path uses `LoadLibraryA` directly, and `run_simple_string` and `run_installscript` presumably do their own binding too. I want `load_python_dll` to return `loaded_python`, which owns the module and carries a filled `python_entry_points` table. I also want a binder that turns an existing `unique_module` into the same thing, so the uninstall path and tests can load an arbitrary DLL. The alternative of keeping `HMODULE` and adding a shared bind helper would still leave ownership with each caller.

The behaviour of `compile_modules` must not change. An empty `compile_list` returns 0 before any entry point is checked. A missing entry point returns -1, and `sys_get_object` stays required even though it is never called. In the pre-install path, the load failure must now be handled inside the scope that owns the object. `GetLastError` should still report why loading failed, so the binder must not clobber it. The tests should pin down several cases. A DLL load still reports the failure count. Binding kernel32 gives 0 for an empty list and -1 once a file is queued. The variants missing argv, error printing or `PyLong_FromVoidPtr` still compile.